Playing a track from the rename list only hands the player the one file that was double-clicked. The player has no idea what the rest of the list holds, so it cannot carry on to the next track. The tag page cannot start the player at all. The directory page's "&Play MP3" sends no file at all. All three lists should ask for playback the same way: send the whole list of file names, top to bottom, plus the row to start at. Separately, the rename page's destination "browse" button should use the application's own folder picker.

Today the rename page connects RenameListView::playRequested to a lambda. When the row is valid, the lambda joins context_.currentDirectory, a backslash and that row's fileName, and emits a single path. The receiver therefore gets one file and loses the list's order and neighbours. The directory page's signal carries nothing at all. I want one signal shape across all pages: file names plus a starting row. Then the main window can build a playlist however it likes.

On the rename page I replace the lambda with a private playRow(int) that keeps the row < 0 guard. It collects every RenameRow's fileName from lstResult->rows() in list order and emits playRequested(names, row). A public playCurrent() slot passes lstResult->currentRow(), so a menu entry or shortcut can trigger it too. I send bare file names rather than joining the directory here. The directory page and the tag page emit names from their own lists, and the receiver probably resolves them against the current directory in one place. That joining still needs checking on the main window side. The row must index the same list the names come from, so the visible order has to match rows().

The destination browse button switches from Dialogs::existingDirectory to frmSelectDir::choose, and the include changes to match. The test can no longer inject an answer through Dialogs::setChooser. Instead it has to drive the real modal picker. It sets HOME to a temp folder, because the tree starts there, and creates the answer folder. A zero-delay timer then finds the active modal frmSelectDir, navigates to the folder and clicks cmdOk, or clicks cmdCancel. The test checks that choosing twice adds the folder only once, and that cancelling clears selectedDestinationDirectory while leaving the combo text unchanged.